Tidy the frame-timing code before more work goes into it. In Took, the kind of a frame is worked out from its pixel count twice. In the display's ring path, the measuring and non-measuring branches both start with the same wait. Behaviour should stay exactly the same; the code should just be easier to read and change.

In Took I look up the kind for the pixel count once to pick the entry in kinds_. After updating the running averages, I call KindOf(pixels) again to pass the kind to Count. It is the same pure lookup on the same argument, so I work out the kind once into a local. Then I use that local both to index kinds_ and to call Count. Fewer calls is a small gain. The real benefit is that the entry I update and the kind I count can no longer drift apart if KindOf ever changes. The early-return guards, the smoothing and the assignment of measured from frames_ stay as they are.

In SdlDisplay::ToRing, when there is nothing to copy, both branches begin with WaitToShow. I hoist that call and only branch on measure_ afterwards: Sync when measuring, otherwise Post and clear waited_. The order of calls on each path is unchanged. A test should check that counts and averages land on the same kind as before, and that both display paths still wait before they sync or post.